The rendering layer still wears DirectX-era naming and conventions. It sits in a `dx` namespace and reports failure through integer result codes checked with a helper, even though it now runs on SDL. Callers such as the cover-grid digest helper should see a plain shell namespace and simple success/failure from locking, so code reads honestly and stops carrying platform baggage.

Today `coverDigest` takes the grid's `tovi::dx::LockableTexture` and builds a `tovi::dx::Rect` covering every cell. It locks into a `LockedRect`, keeps the returned `Result`, and throws `tovi::dx::Exception` with the lock-failure message plus that code when `tovi::dx::failed` says so. The device interface is moving to `tovi::shell`, and `Result`, `kOk`, `kFail` and `failed` are going away. The SDL texture only ever returned one success and one failure value, so a bool carries all the information. This helper has to follow along or it won't compile.

I'll switch the types to `tovi::shell`, test `!texture.lock(...)` directly, and throw the exception with only the message. The code is gone, and the `SdlTexture` constructor in the shell layer is likewise switching from throwing with `kFail` to throwing with just a message. The rect and the hashing loop stay untouched, so digests for a given grid should come out identical. Other lock call sites, such as `LockedCells`, `CoverGrid::reset` and the gameplay test helper, need the same treatment. A test should confirm that the digest of a freshly reset grid is unchanged and that a failed lock still throws.